The image transfer code depends on the preview widget: sending a picture and running the image job both need the window's image. The protocol side should work on plain pictures, so it can be tested without any widget, while "Send Image" behaves exactly as before.

Today `SendImage1Click` and `ImageSendStep` live with the image transfer code and take a `TImage`. `ImageSendStep` also rebuilds the bits with `PreviewPicture(Image1)`. The preview header, meanwhile, declares `LoadPictureFile`, which opens the file with `QFile`. That is backwards. I will move the click handler into the preview code, because it is the one place that truly touches the widget. The transfer side then gets two widget-free pieces. One loads the file, copies its header into DataReport, reports problems, and hands back a picture or nothing. The other requests the job only when a board is attached. `ImageSendStep` will take a `TPicture`, so its caller passes `PreviewPicture(Image1)`. `LoadPictureFile` probably belongs beside `ReadPictureFile` in the picture-file header, which Preview.h now includes.

The order has to hold. `RefuseWhenBusy` comes before the dialog. The header goes to DataReport even for a non-LCD file, and nothing is requested without a board. Every caller of `ImageSendStep` needs a look. Tests should pin down the header bytes, the empty result on bad files, and the band bytes sent for a given picture.